When the master does a blocking SDO write, symbol values that arrive on the bus during or just before that write are not handed to their setters when the write returns. Callers that act right after a write see stale values. Those values should be delivered as soon as the write call returns, each exactly once.

As I understand it, received frames go into a receive queue, and the master drain passes them to the setters. The drain probably runs only from the tick or event loop. A blocking g_writeSDO does not return to that loop, so a value that is already queued stays there until some later tick. Code that runs straight after the write therefore works on old data. I could tell callers to tick after every write, but that pushes the problem onto every call site and would be easy to forget. It is better for the master to serve what is already queued before the write returns.

The test needs to set this up without any event loop running. I add node 0x22 with a writable domain at 0x2000 sub 1 and wait until it is Operational. Then I clear the recorded setter calls and send a frame with ID 0x411 carrying symBuild. The test sleeps the thread so the value sits in the queue, then performs a 16-byte write. It should check that exactly one setter call, for Build, is recorded when g_writeSDO returns. The count of one also guards against the same value being delivered twice.